When splitting an archive across floppies fails because a volume cannot be written, the user learns almost nothing. The span program's failure marker, which is all the folder window sees, gives a generic verdict, and the component's own message says only "Cannot write to archive". It does not say which volume failed or why. The message should name the volume and its cause, for example "No space left on device". It should also not be mistaken for a user cancel, and the half-written volume should still be removed.

Today, when kvr_span fails, FolderZipJob::SpanFile reports only kSpanFailed and deletes the marker without reading it. Inside the backup component, SetError stores just a code, so ReportError shows ErrorText(code), which is the bare "Cannot write to archive". The volume writer knows which name it was opening and what the file or device said, but it throws that away when open, write or commit fails. A real full disk cuts a write short without the file system giving a reason of its own. The MediumFile side probably needs its own work so that errorString still says there is no space left. That is a separate piece and has its own test.

My plan is to keep the cause on the volume: "unknown drive" when the path has no native form, the file's errorString on open, and the device's errorString when finish fails. Then SetError can take a detail, and ErrorMessage joins it to the code text. Keeping the numeric code and the ErrorText table unchanged means callers that switch on code 4 still work. The richer text travels through OnError and the dialog box. SpanFile then appends each non-empty, trimmed line of the marker after kSpanFailed. The marker may carry CRLF line endings, which is why I trim each line.

For tests, I want an end-to-end run of kvr_span with a 1,000 KB volume size onto a 256 KB mounted small disk. It should exit with 1 and leave the floppy folder empty, hidden files included. The marker should contain "Cannot write to archive A:\1412Data.001: No space left on device" and should not contain "cancel by user". Mounting a small disk may not be possible on every machine, so that test skips when the mount fails.